The control panel's class and its widgets still have cryptic names such as TControl_Panel, EditRovZ, EditD, EditAlfaView, BackImage, Gauge1, LoadingButton and FormOfTexture. They say little about what each control holds, so tests and the code that drives the panel are hard to read and easy to get wrong. The panel and its controls should be renamed to names that describe their purpose, such as the expression fields, the view angle, the distance and the background swatch. The test suites should then reach the controls by those names, and every test should behave as before.

Today the session-view tests reach the panel through `app::TControl_Panel& Panel()`. They look up fields by widget name, with `FieldText("EditRovZ")`, `FieldText("EditD")` and `FieldText("EditAlfaView")`, and they read the background picture through `Panel().BackImage->Picture()`. Those identifiers tie every test to the panel's old names. With the panel class now `ControlPanel` and its widgets renamed, these tests would no longer compile, and any lookup by the old object name would find nothing.

The cause is plain. Names like `EditRovZ`, `EditD`, `EditBoundR1` and `Gauge1` tell a reader nothing about the value they hold, and `TControl_Panel` has an unusual shape next to the rest of the code. The fix is a straight rename with one consistent scheme. The three expression fields become `EditExpressionX/Y/Z`, and the r and s bounds become `EditRMin/RMax/SMin/SMax`. The window corners become `EditWindowX1/X2/Y1/Y2`. The view and light angles become `EditViewAngle`, `EditViewElevation`, `EditLightAngle` and `EditLightElevation`. `EditD` becomes `EditDistance`, and the buttons, gauge and swatch become `StartButton`, `ProgressGauge`, `TextureLoadButton` and `BackgroundSwatch`. The texture window becomes `TexturePane`. I could keep the old names as aliases for a while, but the old names are the problem, so a clean cut is better. The session's own field constants, such as `kFieldAlfaView` and `kFieldDist`, and the document members `AlfaView` and `BetaView` keep their names. That keeps this step to the widgets only.

There is one edge case. `FieldText` looks widgets up by object name as a string, so the compiler will not catch a miss there. A wrong string would fail at run time, or would compare against an empty value. Every string lookup has to move together: the ones in this file, the `kFields` table in the random-use driver that maps widget names to `SceneField` values, and the startup test's window name `TexturePane`. The widget object names the panel sets have to match these strings exactly. I still need to check where the panel sets those names, because I can't see that code from here.

Beyond this file, the startup test and the panel test switch to the new member names. The table of sixteen fields keeps its pairings, with only the strings changing. `Session()` and `MenuAction` in this test stay as they are, and so do the assertions on the title, the swatch's scan line and the undo and redo of the drag.

The tests should pin down the same behaviour as before under the new names. After `SetField(kFieldZ, "r*s")` the Z expression field shows "r*s", and the distance field shows "12.5". The swatch reports red 200 in blue-green-red order. After a drag, undo brings the view-angle field back to "60", redo brings "40.00", and Ctrl+Z in the view window brings "60" again. If these pass, the rename has lost no connection between the panel and the session.